Several batch test files each define their own copy of a recording `FormatDialogs` fake. The WindowBatch test has a variant that can throw on MP3, and file read/write helpers are duplicated the same way. The copies drift apart and make tests harder to maintain. I want one shared fake that every test uses.

In the WindowBatch test, `RecordingDialogs` is a local class. It derives from `FormatDialogs`, logs each apply call into a shared `QStringList`, and has a `throwOnMp3` flag that makes `applyMp3` throw a `std::runtime_error`. The writer-preparation test has a near-identical class without the flag, inside an anonymous namespace. Keeping two copies invites divergence, so I'm moving the class into a shared fakes header next to `FakeComponentSet.h` and including it in both tests. The shared version has to keep `throwOnMp3` and the exact log strings, so both tests pass unchanged. The tests that never set the flag won't notice it.

Two other test files duplicate `writeFile`, and one of them also defines `readFile`. They move into a test-support header under a `testsupport` namespace. One of the copies created parent directories and the other didn't. The shared one should probably keep the directory creation, and I need to check that no caller relied on opening failing. Once the local copies are gone, the suites must still build and pass with the same log assertions.